When the main window opens, its position is left to whatever the window manager picks, so it can land in a corner or partly off the work area. It should open centred on the primary screen's usable area, with task bars excluded. Screens placed to the left or right of the primary one must be handled. If the window is larger than the screen, its top-left corner, and so its caption, must stay on screen so the user can still grab and move it.

Right now the TMain constructor loads the editor state, sets ctx_.SavedFlag to 1 and stops there. Nothing picks a position, so where the window appears depends on the platform. I want the placement decided inside the constructor, so the window is already in the right place the first time it is shown and does not visibly jump after it appears.

I'll split the work into two parts. One is a pure calculation: given the available rectangle and a window size, it returns a top-left point. The other applies that point to a widget, and TMain calls it at the end of its constructor. Keeping the arithmetic pure lets me test exact numbers without depending on the test machine's screen. I'll base it on availableGeometry rather than the full screen geometry so task bars are left out. The size I'll use is the frame size, so the caption is counted in the centring. The rule is to centre inside the available rectangle, rounding down on odd remainders, and to clamp to the rectangle's top-left when the window doesn't fit on an axis.

The test has to pin down several cases. First, plain centring on a 1920 by 1080 area. Second, a task bar that shifts the top edge down by 40. Third, a second screen whose origin is at x 1920. Fourth, a window larger than a 1024 by 768 area, which must land at 0,0. Fifth, a screen at negative x where only the width overflows, so x clamps while y still centres. The test should also build a real TMain and check that its position matches the calculation for the primary screen. For that, the test needs QGuiApplication and QScreen included.